Dropping a file with Shift held offers a move, and the program accepts it. The source application may then delete a file we only meant to read. The drop also does its work before it returns, so the source sits waiting behind our dialogs. When a procedure starts, the progress window has only been asked to show, and it may not be on screen yet. A relative path passed from a terminal reaches the procedure unchanged, so a relative name is what gets stored. The icon buttons have tooltips but no names for screen readers. All of this should behave correctly and be covered by tests.

First, what the tests check today. The Drop helper builds its events with CopyAction as the only proposal and no modifiers, so it never exercises a drag that offers a move. It then asserts that three drops produce three calls straight away, which only holds because the handler runs the procedure inside the drop event. Record stores whether the main window and the progress window report isVisible. It says nothing about whether the progress window is actually mapped on screen. The layout test checks each button's geometry and tooltip but not its accessible name.

Second, the drop. Labels currently call acceptProposedAction, so a shift-drag that proposes a move is accepted as a move. The fix belongs in the label class: force CopyAction in dragEnter, dragMove and drop, and accept only when there is a file path. Doing it in one shared place keeps the three handlers consistent. I also want the drop to return immediately. frmMain::ImgBack_OLEDragDrop should hand the first path to a zero-delay single-shot timer and run InitEnc under Guarded from the event loop. That means the path must be copied into the lambda, because the mime data will not outlive the event. In the test, Drop should send a ShiftModifier with a proposal of move and copy and a drop action of MoveAction. It should then return the action actually taken, or IgnoreAction if the drop was refused. Each of the three drops should report CopyAction. Calls must be empty right after the drops and reach three under QTRY_COMPARE. That pins down both the copy and the deferral. The non-targets stay checked as before.

Third, the progress window. Calling repaint just after show does nothing useful when the window manager has not mapped the window yet. I will give frmWait a ShowNow that pumps events until the window handle reports isExposed, then repaints. It should exclude user input while pumping and stop at a short deadline (500 ms), so a locked display cannot stall the work. RunWithProgressWindow then calls ShowNow in place of repaint. The test gains a WaitExposed field, taken from the window handle's isExposed at the moment the procedure is called. Each procedure run asserts it alongside WaitVisible and a hidden main window. This probably relies on the test platform exposing windows promptly, which needs a look under offscreen runs.

Fourth, the command line. A relative path should be joined to the working directory before the procedure sees it. I will write a pure function of the line and a base directory, so the test need not touch the real working directory. The edge cases:
- A relative name gets the base prepended.
- A quoted name keeps its leading quote in front of the absolute path, because start-up removes the quotes later.
- A name like "./--unregister" keeps its "./" and is not treated as an option.
- An absolute path passes through unchanged.
- An empty line stays empty.
A data-driven test covers exactly these rows with "/home/ann" as the base.

Fifth, accessibility. Each command button should carry an accessible name equal to its tooltip. The layout loop can compare the two for all five buttons, which ties the names to text that is already checked.

Finally, the test file needs QWindow included for the exposure check. The other pieces of this work are the unregistration code, the DeleteSetting helper and the registration guards in the file-type module. They do not touch these tests. Their coverage probably belongs in their own suites.